Every search in a master list currently runs a fresh select against the table, so each keystroke re-reads rows the list already holds. With a large table, a search that matches many rows feels slow. Searching should narrow down the rows the list already shows, and read the table again only when the table has actually changed. Results must stay exactly the same: matches within the chosen category, in the list's order, with `%`, `_` and apostrophes treated as literal characters, and edits to the table visible immediately.

Today `MasterSearch::run` builds a "select * from … where …" statement. For the text it asks `m_index.find` for a condition: short input is scanned in the program's copy of the texts, and longer input goes to the index. It then adds `CategoryFilter`, orders by the order column and calls `OpenSQL`. It skips the reopen only in one case: the lookup was a scan, and the SQL, the change count and the ids all equal what was last loaded. Any other search, including every long-input search the index answers, reloads rows from the database.

I want the list to hold the whole table as `openAll` opens it, and a search to become a row filter over it. `SearchIndex::find` tells me which texts match at a given change count. I map each text's id to its row in the list once per version and then filter, so there is no new select per search. I could keep the SQL path and only widen the skip condition, but the reread would still happen whenever the found ids differ, which is the common case while typing. There is one race to handle: the table can change between `ensureCurrent` and `find`. If the lookup's version is not the list's, I open the list again. `run` will also report whether it reread, so callers can tell.

The tests follow from this. Row names such as "index: three characters", "apostrophe, index" and "wildcards, index" now describe a path the search no longer takes, so they become "three characters" and "…, long" with the same expectations. The comment in `textsFollowRowsAndColumnSet` has to say that both short and long input come from the copy of the texts. `manyMatchesAreScannedInListOrder` sizes its data from `SearchIndex::IndexRowLimit`, which no longer means anything here. It gets a fixed 2100 rows, and it should still pin down that many matches come back in list order.